On machines without Segoe UI, the dialog's text falls back to whatever face Qt picks, so its line breaks drift from the intended layout. The fallback should apply to every window, not only this dialog. It should be set up once when the application starts.

Right now TForm2's constructor builds its own font. It asks for Segoe UI at 9 points and lists Liberation Sans and Arial as fallback families, so that where Segoe UI is missing a face of similar width keeps the memo's line breaks close to the intended ones. That fix stays inside this one form. The main window and any other form that names Segoe UI get no fallback. Repeating the family list in each form would spread the same list through the code and let the copies fall out of step.

So I am moving the substitution to start-up. main now calls installFontSubstitutions from ui/fonts.h right after the Application is constructed. With that in place, TForm2 only needs to set QFont("Segoe UI", 9), and I am rewording the comment to point at where the substitutes now come from. The call has to happen before any window is created, which is why it comes before TForm1 is constructed. The test main probably needs the same call, or TForm2 in tests would lose its fallback. A test should check two things: on a system without Segoe UI, the resolved family for TForm2's font is one of the substitutes, and the dialog's text wraps as before.